When the network thread cannot allocate room for a response head or body, the exception is thrown through libcurl. Instead the exchange should just fail. Tests also need a way to make the network thread's large allocations fail, as in a process that is out of memory, and to see how much such work tries to allocate.

The test support header has two hooks today. allocationCount counts every call of the global operator new. takeLargestAllocationOfThisThread reports the largest single allocation the calling thread made since its last call. Neither hook can make an allocation fail. The largest-allocation probe also only reports on the calling thread, so a test on the main thread cannot see what the network thread does. HttpTransfer is getting an out-of-memory path: receiveBody and receiveHeader are to mark the exchange ended through runOutOfMemory instead of throwing through libcurl. To test that path I need failures on a named thread, above a size threshold. I'll add watchLargeAllocations(threadName, bytes, failing) plus watchedAllocationBytes, implemented in AllocationCounter.cpp next to the counting replacement.

Keying the watch on the thread name and a byte bound means small bookkeeping allocations and other threads keep working. Only the big buffers, such as a body given its announced length at once, trip the watch. Setting bytes to 0 turns it off. The setting must change only while that thread allocates nothing large, so the counting stays simple. Tests should pin two things. With failing on, a large announced body ends the exchange as failed, and nothing escapes through libcurl. With failing off, watchedAllocationBytes shows the body was reserved once, not grown.